Building the SEI units that go into a video tag is duplicated today. The RTMP sender has its own private routine for it. Another writer class, which looks like the FLV file writer, declares an identical private routine. Both wrap the timestamp text and the custom text, each with its terminating zero, into SEI units in a reusable buffer. The two copies can drift apart, and each sender pulls in the SEI generator directly. The SEI-building step should live in one shared place that both senders call. Output bytes must stay the same and the buffer must still be reused across frames.

Right now `RTMPSendImpl::buildSeiUnits` takes the timestamp text and the custom text, either of which may be null. It counts each string's length plus one for the terminator and sizes `seiBuffer_` from `SEIUnitMaxBytes`, growing the buffer but never shrinking it. Then it calls `generateSEI` once for each text present: first with `kSEIUUIDTimestamp`, then with `kSEIUUIDCustom` at the offset already used. It returns the total bytes written. The other writer declares the same private member with the same signature, so the logic probably exists twice. The only reason this file includes the SEI generator header is this routine.

`FlvTagBuilder` already holds the static helpers that compose a video body (`videoBodySize`, `videoBody`) from a units region plus SEI bytes. So it is the natural owner. I'll add a static `seiUnits` there that takes the caller's `std::vector<uint8_t>&` in place of a member buffer, and move the SEI generator include into the builder's source file. A free function in the SEI generator module was another option. But the "timestamp then custom, each zero-terminated" ordering is a video-body convention, so it belongs with the body builder. Passing the vector by reference keeps per-sender buffer reuse without shared state, and the existing mutexes still guard each sender's buffer. The header needs `<vector>`. In both senders, I'll drop the private declarations and point the call sites at the shared function. Here that means calling `FlvTagBuilder::seiUnits(seiBuffer_, ...)` only when `sei` is set, as now.

A test should pin down four things. With both texts null, the function returns 0 and leaves the buffer untouched. With one text present, the result is a single unit carrying its UUID. With both present, the timestamp unit comes first and the custom unit follows at the returned offset. A second call with shorter input reuses the buffer without shrinking it. The bytes should match what the old routine produced.